The serial simulator session test stops at the current page. It never checks the power-factor page that follows it on the minus key. It also never runs a programming sequence against the simulated instrument, so nothing end-to-end shows that programming an error mode reaches the instrument with the right values and ends on the error page.

Programming paces one key per Timer1 tick, about 600 ms each. A real-time run would make the test very slow. The test should cover both paths and stay quick.

Today `RunUntil` only pumps Qt events, passes any waiting byte to `engine_.ByteArrived`, calls `IdleTurn`, checks `done`, and waits up to 5 ms for data. Timer changes from the engine go to `timers_` through `TimerChanged`, but no loop in the session ever fires them. A programming run advances on Timer1, so under this loop `engine.Program` would probably stall after its first step. Wiring a real timer would be faithful, but at roughly 600 ms per key a full error-mode dialogue would take many seconds.

I'll give `RunUntil` an optional switch, off by default, so every existing wait behaves as it does now. When the switch is on and `engine_.TimerEnabled(LinkTimer::Timer1)` holds, each idle turn first calls `TimerFired(LinkTimer::Timer1)`. The tick goes on the idle path only, after the `continue` that handles an arriving byte. That way the instrument's replies are always consumed before the next key goes out, and the engine sees each screen before it is pushed forward.

One edge case still needs a look: whether the programming code tolerates a tick arriving right after a screen completes, rather than 600 ms later. I expect it checks recognition flags rather than elapsed time, but the test will tell.

The session gets two new steps. The first is a second `AclickMinusExecute` after the phase currents, which should fill `PowerFactorText` with exactly "0.866/", the text the simulator presents. The second is the programming step, which calls `engine.Program` with an `ErrorModeRun` for active power, three-phase, "220", "1600", "10". The test should pin down four things:
- `MeterErrorText[1]` is empty before the run, so a later value cannot be stale.
- The run reaches `Recognition().ErrorPage14` within the fast-tick wait.
- Timer1 is disabled once that page is recognised, so the run does not keep pressing keys.
- `MeterErrorText[1]` then fills through ordinary, non-fast turns.

To check that the values really reached the instrument, I read the simulator's stderr after it terminates. I expect the line "programmed error mode: 1 3 220 1.6 10", with the 1600 probably shown in the simulator's own unit. The whole log goes into the failure message so a mismatch is readable.

Some other pieces go with this. The simulator should treat an empty read as the terminal closing its end and disconnect, because the test later closes the port by changing the port number. The energy-count controls become plain values with accessors, which the existing tests must follow.